The foundation controls header has helpers and a look-and-feel unit, but it has no base class for custom-drawn controls. Each control has to handle on its own its border style, look-and-feel, popup menu, mouse capture, in-control drag and drop, font-change listeners and key handling. The container controls about to be added need this shared base, and so do the controls built on them. A helper is also wanted that holds the mouse after a press and reports whether the user drags, releases a button or cancels.

Today this header carries only free helpers: popup-menu display, handle checks, mouse-button state from the async key state, and the app-command and recreate-window helpers. Nothing here is a control class. The new container unit is described as holding the container control itself "further down", and it also registers a start-up step after cxLookAndFeels. That control needs a common ancestor that already knows how to paint through a cx canvas, follow a look-and-feel and manage mouse interaction. Without one, every descendant has to rebuild the same plumbing.

I declare TcxControl on top of TCustomControl and make it also implement IcxLookAndFeelContainer, so GetLookAndFeel returns the control's own TcxLookAndFeel. Because of that the header has to include cxLookAndFeels. The class holds border style, keys (arrows, chars, tab, all), popup menu, focus-on-click, explicit bounds, a mouse-capture object and a drag-and-drop state with its object and class. Messages go through ORV_MESSAGE handlers for cancel mode, erase background, paint, dialog codes, context menu, set cursor, CN key messages and the CM_* change notifications. Each change notification maps to a small virtual hook, such as FontChanged, ColorChanged or VisibleChanged, so descendants override the hook rather than the message. SetPopupMenu accepts any TComponent but stores null unless it offers IcxPopupMenu. That keeps the control free of any dependency on one concrete menu class.

Drag and drop inside a control gets its own TcxDragAndDropObject. It keeps the current and previous mouse positions and a dirty flag, and it has Begin/DragAndDrop/End steps with protected virtuals behind them. Its ExtraConstructors signature lets it be created through its class reference from the control. I keep BeginPlatformDrag as a separate empty hook because drag between controls is a different mechanism. It should start only after the control's own detection decides the gesture is a drag. TcxControlChildComponent is declared alongside the control and is a friend of it, so a control can adopt non-window children through AddChildComponent and RemoveChildComponent. Its parent component is the owning control.

For the detection itself I expose DragDetect(HWND) returning TcxDragDetect. I write it myself rather than using the system call, because I need the three-way result that the system call cannot give. Its implementation in the helpers source captures the mouse and pumps messages inside a modal-loop scope. It returns ddNone when a left, right or middle button goes up. It returns ddCancel on Esc, or when the capture moves to another window. It returns ddDrag when a mouse move on that window leaves the square of plus and minus the drag threshold around the start point, which falls back to 5 when there is no Mouse. A WM_QUIT is reposted so the application still shuts down. The header comment says when each of the three results is returned.

Edge cases worth care: releasing capture only if we still hold it; the destroying and loading flags guarding notifications; FFinishingDragAndDrop preventing re-entry while a drag ends; and FCreatingWindow while the handle is built. DoCancelMode through IcxMouseCaptureObject lets a capture owner clean up when it is replaced.

Tests should pin DragDetect's three outcomes. A button release inside the threshold gives ddNone. A move just beyond the threshold gives ddDrag, while one exactly on the edge of the square needs checking against cxRectPtIn's bounds. Esc and a capture stolen by another window give ddCancel. For the control: SetPopupMenu with a non-menu component reads back null; a font change reaches every registered listener; and a drag-and-drop round trip calls the object's begin, move and end in order with the dirty flag set at the end.